When the default precision is raised above 64 bits, Orbit::eccentricAnomaly loses relative precision for small mean anomalies on eccentric orbits (e ≥ 0.8). Above the tiny-anomaly bound of 1024 epsilons, the result at 128 or 256 bits can be off by far more than one epsilon relative. At 64 bits it is fine. I want E to keep its relative precision at every default precision, for e up to 0.999.

A negative M just below a whole turn should keep its sign, and the documentation should say so. Positions near the pericentre should keep their relative precision at raised precision too.

At present, a reduced anomaly below kTinyAnomalyEpsilons (1024) epsilons goes to solveTinyAnomaly. Everything above that goes to the general high-regime iteration. That iteration starts near cbrt(6 M') and keeps the sine of its iterate by rotations, so the rounding of the start stays in the sine. The comments describe the error as "some epsilon^2", as if it were fixed. It actually scales with the start: at p bits it is about 2^-p cbrt(6 M') absolute. Since E is at least M' / (1 - e cos E), that is a relative error of up to 2^-p (6 / M'^2)^(1/3). At 64 bits the arithmetic carries well beyond the bits asked for, so from 1024 epsilons up the error stays within a small fraction of epsilon. At 128 or 256 bits only the requested bits count, and a range of M' well above 1024 epsilons falls short.

I don't want to simply raise the epsilon count. The error falls off like M'^(-2/3) against 2^-p, so the crossover moves with precision and no single multiple of epsilon fits all precisions. Instead I'll keep the 1024-epsilon bound at 64 bits and below, where it is measured to hold. Above 64 bits I'll add a second bound 2^b, chosen so the relative error is within epsilon / 16.

With epsilon between 2^(x-1) and 2^x, and sqrt(6) < 4, this gives b = 2 + ceil(3s/2) with s = 5 - p - x. Integer division of a negative s truncates toward zero, which is exactly the ceiling needed. I'll cap b at -4, because from 1/16 up the start is already within a few bits of E. That cap also means solveTinyAnomaly must now accept M' up to 1/16, so its contract comment changes from "below 1024 epsilon" to "below 1/16". Its Newton start, the smaller of M'/(1-e) and cbrt(6 M'/e), stays at or above the root on the increasing convex function, so it still converges from above. By my count the bound works out to 2^-4 at 128 bits and 2^-16 at 256.

The sign handling needs care. The documentation should say that a negative M less than 1024 epsilon below a whole turn gives -E′, a negative E that keeps the sign and relative precision. A negative M further from the turn than that gives 2π − E′. Tests must cover both sides: -1e-34 at 128 bits, well inside the boundary near 1.024e-33, should give -5e-34 and its peers. -1.2e-33 should give values just under 2π. At 256 bits the same pair is -1e-70 and -1e-60. I also need rows right above the tiny bound (1.2e-33, 1.1e-69), rows through the middle, and rows near or above the cap (0.05 and 0.1 at 128, 1e-4 at 256). I'll check that the result's precision equals the row's bits.

Reference values come from mpmath findroot at 250 digits, started the same way, and are given to 45 and 78 digits. The tolerance is velk::epsilon() at each precision.

The existing 64-bit tiny-anomaly test comment speaks of "epsilon^2", so I'll rewrite it to give the 2^-p cbrt(6M) form. The pericentre position test uses fixed tolerances of 1e-18 and 1e-17, which only make sense at 64 bits. I'll turn it into cases across 64 and 128 bits with positive and negative M, and check x to within epsilon and y to within 10 epsilon.

Several tests now change the default precision, so I'll hoist the RestorePrecision helper out of the 256-bit test to file scope and reuse it everywhere. The header comment for eccentricAnomaly also needs the negative-M clause and the claim of relative precision at every default precision.